The pointing model is spread over about ten loose public fields on the mount: both conversion matrices, the index, collimation and non-perpendicularity errors, the pointing terms, the alignment book, residual, quality and the aligned flag. A recursive mutex guards them, but only by convention, because any code can write a field without taking the lock. A motion thread could then read a half-fitted model. The model should be a single unit that is changed only while its lock is held. An alignment fit should edit it as a whole and then either keep the result or restore the previous model.

Today AlignStars locks modelMutex through a std::unique_lock, builds a ModelRollback over the mount, and then writes straight into the mount's members. These are skyToAxesMatrix and axesToSkyMatrix inside the fit's setModel callback, along with axis1IndexError, collimationError, nonPerpendicularityError, pointingTerms, alignmentBook, alignmentResidual, alignmentQuality and isAligned. The helper SetLocalCorrection does the same thing. It reads mount.skyToAxesMatrix and writes mount.pointingTerms, and its only protection is a comment saying the caller holds modelMutex. The one- and two-star fits, the record encoder and decoder, SetSite and SetMountErrors all follow the same pattern.

The weakness is that the lock and the data are separate things. Nothing ties a write to the mutex. ModelRollback has to know about every field in order to restore it, and every new term must be added in several places. I want all of the model's values in one structure, owned by a model object on the mount. The lock should come from that object (Model().Hold()), readers should get a view of it, and a fit should obtain its writable reference from the rollback itself. That way, being able to write the model implies that a rollback exists and the lock has been taken.

One alternative is to keep the fields and add accessors. That gains little, because the fields would still be reachable. Another is for a fit to work on a detached copy and swap it in at the end. This one runs into a real obstacle. The residual callback calls AxisResidual(*this, given[i]), and SkyResidual also goes through the mount, so the conversions probably read the mount's live model. A private copy would not be seen by those functions. So the fit has to edit the live values in place while holding the lock, and the rollback keeps the old values for the failure paths. I still need to check that Edit() returns exactly the values that the converters read.

Inside this file, SetLocalCorrection gains a model parameter. It clears model.terms.hasLocal and computes the ideal direction from model.skyToAxes, which is the model under fit. It sets localAt, local0 and local1 only when both residual axes are finite and the vector length is positive. The short path records model.residual and model.book, and applies the local correction only when count is greater than 1. The full path still calls ResetAlignment() partway through and then clears model.terms. ResetAlignment therefore has to act on the same values that Edit() handed out, otherwise the starting matrix built from model.skyToAxes would be stale. That needs a look. The setModel callback keeps axisFlexure at 0.0 on mounts that are not equatorial, and termCount still drops the last term on those mounts. A non-finite sum still ends in rollback.Commit(kAlignFailed).

Other places have to change along with this file. The two-star FitModel takes the model reference, AlignOneStar edits through rollback.Edit(), the encoder reads Model().View(), and the decoder builds a fresh set of values and calls Load(). The constructor no longer seeds identity matrices or zero errors, so the model's own defaults have to supply identity matrices and cleared terms. SetSite uses Model().Aligned(), and SetMountErrors moves its field resets into the model.

Tests should pin several things down. A one-, two- and many-star alignment over fixed star sets should give the same matrices, terms, residual and book as before. A fit forced to fail, for example through a non-finite residual, must leave the prior model untouched, including hasLocal. The local correction should appear only for two or more stars. An encode and decode round trip should reproduce every value. A reader converting positions while a fit runs should see either the old model or the new one, never a mixture of the two.